When a connection opens but the list of verified servers cannot be written, nothing tells the user. The server then stays unheld to a verified certificate on later connections. The connection should still open, but the user should learn of the failure, because it weakens that protection.

Today Open() calls VerifiedServers::remember after a verified connect to a server that is not yet held. Any failure there goes unnoticed, and Open() returns success. I can't return that problem as Open's Outcome, because callers treat a returned Outcome as the connection failing, and the connection did open. So I'm keeping a second Outcome on the Connection, m_openNotice, exposed through openNotice(). Open() resets it at the start so a notice from an earlier call cannot survive into the next one, and fills it only when remember reports a problem.

The caller in MakeConnection has to trap the notice when there is no failure, then go on to check State() as usual. A test should show that an unwritable list still yields an open connection with a notice naming the file and the server. It should also show that a successful write leaves the notice empty.